Several device-bridge test files each carry their own private copy of the same small helper: a template that runs a callable and returns the DeviceLocationError it throws, or nothing. These copies are identical and drift-prone, and the one in the tunnel-service client tests even has its own comment. I want one shared test-support helper that all these suites use, so a change to how failures are captured happens once. While touching these files, bring their formatting in line with the project's formatter. No test behaviour should change.

Today the privileged-start tests define failureOf inside their anonymous namespace. It is a template that takes any callable, calls it inside a try block, catches const DeviceLocationError&, returns the error by value in a std::optional, and returns std::nullopt if nothing is thrown. The helper-discovery tests and the TunnelServiceClient tests each define the same function, letter for letter. Three copies of one idea in one test tree is the problem. Nothing is broken yet, but any refinement would have to be copied three times, and a new suite would likely copy it a fourth.

I plan to move the helper into the test support folder, next to FakeHttpServer, FakeTool and the other shared fixtures, and include it from each suite. The shared version should be templated on the error type too, so callers write failureOf<DeviceLocationError>(...). The code hints at why. The TunnelServiceClient tests already include CancellationError.h, so a suite could reasonably want to capture a different exception type. Hard-coding DeviceLocationError in a shared header would only push the next person back to a local copy. The error type can't be deduced from the lambda, so it has to be given explicitly. That costs a few characters at each call site and makes the caught type plain to read.

At each call site in this file the name stays the same and only the explicit template argument is new. That covers the one call in the "comes up / never listens / port already taken" loop, the dismissed-dialog test and the missing-UDID test. The semantics must stay identical: catch by const reference, return a copy, and let any other exception type propagate so an unexpected CancellationError still fails the test loudly rather than being swallowed. I need to check that each translation unit still sees std::optional. The old copies relied on it arriving through other includes, so the new header should include <optional> itself rather than depend on include order.

Because each removed definition sat inside an anonymous namespace, there's no linkage clash to worry about. The shared header's template just needs to live in the project's namespace or at test scope so `using namespace ostrevin` doesn't create an ambiguity. The blank line between the Qt includes and gtest goes away, and that regrouping looks like clang-format's include sorting. So I'm also letting the formatter reflow the long lines here. That means the QStringLiteral arguments for the tunneld command line, the helperTool.runs chain, and the one-line QThread::create lambda, which gets split into a proper block. In the TunnelServiceClient tests the formatter puts the file's own header first. The controller source gets the same reflow on its long signatures and throw expressions. None of that should change behaviour, and I'll keep it strictly mechanical.

The other two suites get the same treatment: drop their local template, include the shared header, and spell the type at each call site.

The tests themselves are the check here. The privileged-start cases should still assert that a failure exists, that its output contains the expected text, and that the helper tool's recorded call count is 0 for the port-taken case and 1 otherwise. The pkexec dismissal test should still see a command starting with "pkexec /bin/sh -c ". If every existing suite compiles against the shared helper and passes unchanged, the refactor holds. I won't add a dedicated test for the helper, since every suite exercises it already.